The SQL statements that write, count and retire measurements in BL_DATA are private to the data module's source file, so any other code that needs the same statements has to copy the text. Copies drift: a column added to the insert or a change to the shift-average filter in one place would not reach the other, and rows could be written or retired differently depending on the path. I want one shared definition of these statements that other parts of the project can use, with the data module's behaviour and the grade-lock ordering in ReplaceShiftAverage left exactly as they are.

Today the data module keeps four statement texts as const char* const values in an anonymous namespace. They are the insert into bl_data, the count of live shift averages, the soft delete that sets dt_delete, and the select on bl_muka_sort with lock. InsertMeasurement, CountShiftAverages and DeleteShiftAverages pass them to RunInTransaction. ReplaceShiftAverage feeds the lock, delete and insert texts to setSql through QString::fromLatin1, one after another, inside its Guarded transaction. Because of the anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. Other code that touches the same rows (a replay or sync path, or a test that checks the SQL) would otherwise hold its own copy. The filter in the count and delete statements is subtle: period, probe_type = 1, grade, silo and dt_delete is null. A second copy is an easy place for that filter to diverge. So I want the texts in a header of their own, in a small namespace, with shorter names now that the namespace carries the context.

I could expose them through Tdm as static members or accessor functions instead. That ties any consumer to the data module's class and its Qt/database dependencies, though, and the statements are plain data. A header with the constants in a measurement_sql namespace is the lighter choice. I keep them as const char* const so that the existing QString::fromLatin1 calls and whatever RunInTransaction takes keep compiling unchanged. At namespace scope in a header, a const pointer to const char has internal linkage, so each including file gets its own copy without ODR trouble. Inside the data module, using-declarations for kInsert, kCount, kDelete and kLockGrade let the call sites read almost as before without spelling the namespace each time.

The comment on the lock statement matters and must travel with it into the header. It explains that ReplaceShiftAverage takes the grade lock first, so that a second workstation waits until the first commits and then retires the first one's row. Anyone who reuses kLockGrade needs that note next to the definition. In ReplaceShiftAverage itself the order stays the same: close, lock, close, delete, insert. The only change is which name each setSql call reads.

The texts have to be byte-for-byte what they are now, because the parameter names are bound by name. SetMeasurementParams and SetShiftParams set muka_sort_id, silos_num and period, and dt_delete is set separately in the delete paths. A typo in any placeholder would only show up at execute time. I also need to check whether anything else in the project already repeats these strings. If something does, it should switch to the header in the same step, or the point of sharing is lost.

A test should pin the observable behaviour, not just the compile. Inserting a shift average and counting it should give one. Deleting it should set dt_delete so the count drops to zero. ReplaceShiftAverage should leave exactly one live row for the grade, silo and period. Where a test database is available, it would also help to prepare each shared statement and confirm that every named parameter the helpers set exists in it, which catches placeholder drift directly.